Writing long runs of values through the value-line writer is probably slow because every value goes through printf with the configured data format. Common exponent formats, the default "%14.6e" among them, should print faster while giving output identical to what printf gives today.

CValueLines keeps only the raw format_ string, so each value probably goes through snprintf. That means the format is parsed again for every value. I want to recognise the simple exponent forms once, when the writer is built, and keep the result in a member next to format_. Those forms are "%We", "%W.Pe" and "%.Pe": width at most two digits, no flags, precision 6 when not given and at most 40. Values in those formats go to a hand-written formatter, and every other format still goes to printf. I limit the accepted forms so the output is easy to prove exact. Flags, longer widths or other conversions are not worth the risk.

The formatter must match printf byte for byte. Cases to get right are negative values and signed zero, and a rounding carry that bumps the exponent, as when 9.9999996 prints with six digits. It also needs exponents of three digits and subnormals. For inf and nan, printf has its own spelling, so I need to either copy that exactly or fall back to printf. The caller's buffer is width + 56 characters. Tests should compare against snprintf over many values and each accepted format form, and should check that malformed or flagged formats are not treated as plain.